The recorder delegate that outlives the home screen is tied directly to the concrete KVHomeController widget. It includes the controller's header and tracks it with a QPointer. Because of this the recording action cannot serve any other owner, and the screen cannot be split out or tested on its own. The action should forward reports to whatever session started it, without keeping that session alive. Behaviour on interruption and stop should stay as it is today.

Right now KVHomeAction takes a KVHomeController pointer and keeps it as a QPointer. In recorder() it forwards each state change to the screen while the QPointer is non-null. When the recorder reports Interrupted and no screen remains, it calls stopRecording itself so the file still gets finished. That makes the action depend on the controller header and on Qt object lifetime. The only thing it actually uses is the recorder(KVRecorder&, int32_t) callback, and that belongs to KVRecorderDelegate.

So I'll store a std::weak_ptr<KVRecorderDelegate> instead. That is the same type KVRecorder::setDelegate already takes, and it keeps the "not retained" meaning the QPointer gave. In recorder() I lock it once into a local and use that same local for both the forward and the Interrupted check. That way the decision doesn't change if the session goes away partway through. I keep the shared_from_this guard because the session's reaction may still drop the last reference to the action. Callers now have to pass a weak reference to a delegate rather than a raw controller pointer, so the construction sites need a look. That probably means the controller or a session object is held by a shared_ptr. Tests should check that reports reach a live session, that nothing reaches an expired one, and that an interruption with an expired session stops the recorder.